When the media downloader can't write to its folder, it passes the failure on as bare text. So the run's summary can't tell a local disk or permission problem apart from a server or network one. Failures should carry their kind with them, so callers can sort them and report them correctly.

Today MediaFile::Keep returns a bool, and on a failed Place it copies file_.ErrorText() into localError_. Body does the same when a write fails. Callers read LocalError() and check whether the string is empty. That gives them text but no category, while other parts of the downloader, such as Manifest::Save, the journal's Append and Discard, and FolderLock::Take, are moving to a Status that carries a StatusKind. I want MediaFile to match. Keep returns Status: FileSystem with the writer's text when placing fails, Ok otherwise. localFailure_ is a Status in place of a string. Body records a FileSystem Status but still fills the transfer's `failure` text, since the HTTP layer expects a string. I considered keeping the bool and adding a separate kind field, but that would leave two sources of truth.

Callers that checked LocalError().empty() have to move to LocalFailure(), and probably to its ok-test. Those are likely in the downloader's settle path and in FailHere. A test should check three things: a failed Place yields a FileSystem kind with the writer's text, a failed write in Body sets LocalFailure() the same way, and a successful Keep returns Ok and sets Digest().